When Find is set to look for a feast, the calendar's Tzolk'in and Haab' lists stand unused but still look exactly like live controls. The screen palette gives every colour group the same text colours, so disabled controls never appear greyed out. Resting controls should visibly read as resting.

Right now screenPalette sets WindowText, Text and ButtonText (and the other roles) once, which applies them to every colour group alike. A disabled combo box or check box therefore draws its text in the same dark ink as an enabled one. That used to matter little. Now Find can search for a feast, and while it does, its day-sign and Haab' lists are presumably disabled through updateEnabled. The user gets no cue that choosing in them does nothing. The fix is a muted brown for those three roles in the Disabled group only, set after the shared colours so it overrides them. I want it to stay in the parchment family rather than falling back to the standard palette's grey.

The existing loop over groups and roles that follows still needs a look. If it copies or resolves colours across groups, it must not wipe out the Disabled entries, or the override has to go after it. A test should check that the palette's Disabled Text differs from its Active Text, and that the finder's lists are disabled while the feast box is checked.